The camreg export test and the camhost files test each carry their own copy of the code that finds a way to mount a small private tmpfs for the full-disk test. The two copies can drift apart. Both tests should share one probe and keep skipping cleanly where no such mount is possible.

Today the `AFullDiskLeavesWhatWasThere` test walks through "unshare -Urm" and then "unshare -m". For each one it runs a shell that tries to mount a 64k tmpfs on the disk folder and keeps the first command that succeeds. `AFullDiskLeavesTheEarlierFile` in the camhost tests holds the same loop, down to the comment. The production side is already pulling its duplicated path helpers, `FolderOf`, `ResolveLinks` and the partial-name builder, into a common platform header. The test probe is the matching duplicate on the test side.

I'll move the loop into the test support code as `testsupport::PrivateMountCommand(disk)`. It returns the working unshare prefix, or an empty string when neither works. Each test then keeps only its `GTEST_SKIP` on an empty result, and the skip message stays as it is. The helper has to keep the same order: try the user namespace first, and fall back to a mount namespace alone only when that fails. It must also keep the quoting of the disk path. Once the loop moves, `Quoted` may have no callers left in these test files; I still need to check that. Both tests should still either run the full-disk scenario or skip, exactly as before.